The vector stage windows for plain and twisted blocks only handle stages of 256 to 1024 doubles, where a quarter's factors come from a single seed block. Larger stages fall back to the per-block path. So the four quarters of a block cannot take their stages of 2048 doubles together with shared factors, and that costs time on transforms of 2^12 points and up. Windowed stages should work for any power-of-two stage of 256 doubles or more, in both plain and twisted form. Their results must stay exactly the reference's, so the recursion can group quarters of 2048 doubles.

Today plainStageWindows and twistedStageWindows seed their factor chain once, from the seed at point 0, with ch.set(e, o) before the loop. They then step it through all m / (2W) runs. Each run i gives the factors of points W i + 1 .. W i + W. Front window i takes them shifted by one lane, with the last lane of the previous run in `before`. The mirrors fill the back window. This is only faithful while every point lies in one seed block. The comment says so: m of 32 to 128 points per quarter, one seed block. With m = 128 the front half ends at point 64, which is exactly one kSeedInterval.

Past that, the reference does not keep stepping. It re-seeds at the start of every seed block, every 64 points. If I let the chain run on past 64 points, the factors would drift from the reference's by rounding. That would break the promise in the comment that every point sees the reference's operations. So widening the size check in the callers is not enough on its own.

The fix stays inside the loop. At the top of run i, I let K = W i. When K > 0 and K is a multiple of kSeedInterval, I take the seed block at K from the angle with a.seed(K, ...) and reset the chain from it, the same way the initial set is built. For the plain stage that means the seed and its tripleConj. For the twisted stage it means v1..v4 from TwistedFactors::derive of both seeds. The next nextFactors then yields points K + 1 .. K + W, as the reference would from that seed.

The alternative would be to keep windows at one seed block and step two seed blocks side by side, as plainStage does. That is still the better path for a lone large block, and the dispatcher in the SIMD finish code will keep single blocks there beyond the size where windows pay. But sharing one chain across several blocks is where windows win, and re-seeding is cheap: once per 64 points, and never on the first run.

The edge cases are narrow. The check K > 0 avoids reseeding over the initial set. Because 64 is a multiple of W for both 4 and 8 lanes, seed boundaries always fall on a run start and never inside a window. The `before` carry is untouched by a reseed. The last lane of the previous run is still point K, which belongs to the block before and is already computed, so the shifted front window stays right. The largest K is m/2 − W, so the centre m/2 still comes from the chain's last factor, now taken from the last seed block. With m = 128 no reseed happens at all, so behaviour up to 1024 doubles does not change. The header comment needs rewriting to cover sizes of 256 doubles and up and to state the reseeding. Alongside this, the callers need their bounds widened: stageBlocksW up to 2048 doubles, and quartersOf to group quarters up to 2048.

A test should compare windowed stages bit for bit against the reference stage at 2048 and 4096 doubles, and ideally larger. It should cover both plain and twisted, one block and four, and both 4 and 8 lanes. It should also check that 256 to 1024 doubles are unchanged. Full-transform tests at 2^12 points and above should check that grouping quarters of 2048 doubles gives the same output as before.